The picture box decodes its picture into an image, then keeps and paints it as a pixmap, so every consumer that inspects it has to convert back to an image. I want the box to keep and expose the decoded picture as an image. Painting and the device-pixel-ratio handling must behave as before, so tests can compare what is shown without conversions.

Today `PictureBox` caches a `QPixmap` in `m_pixmap`. The `decodeAhead` path already produces a `QImage` through `std::future<QImage>`, and `pixmap()` wraps that result with `QPixmap::fromImage`. The fallback stores whatever `loadPicture` returns. Meanwhile the About logo test, the indicator test and the high-DPI test all call `toImage()` to compare against a `QImage` loaded from disk. The pixmap step adds a conversion on first paint and a round trip in every check, and buys nothing, since the box only draws the picture at (0, 0). So I store a `QImage` in `m_picture`, return it from the accessor, and paint with `drawImage`. I do the same in the subclass that overrides `paintEvent`.

`loadPicture` probably needs to return a `QImage` as well; that still needs a look. The ratio logic stays the same: re-decode when `m_decodedRatio` differs, accept the prefetched image only if it is null or matches the ratio, and return a null image for an empty path. The tests should pin down three things: the accessor's device pixel ratio and device size, exact equality with the @2x file at ratio 2, and a grab that matches the image pixel for pixel. The tests then no longer need `<QPixmap>`.